The test helpers that talk ROS are split up. Nodes spun on their own threads and subscriptions that collect a topic's messages live in a header that only the communicator tests use, under the communicator_test namespace. The shared support header offers only context setup, bounded waits and unique names. Other test binaries, such as the cross-process test, need the same node and inbox helpers, along with global ROS arguments for the bundles' nodes and threads started together. I want one shared place under skelmar_test for all of this, so tests stop copying it and stop reaching into communicator-specific code.

Today the support header has a RosContext that calls rclcpp::init with optional arguments and shuts down on destruction. RosEnvironment holds one RosContext for the whole binary. Then come waitFor, a settled template with an EXPECT_SETTLED_EQ macro for graph queries, and uniqueName, which builds prefix, pid and a counter. Inbox and SpunNode sit in a communicator-only helper header. The cross-process test pulls them from there with using communicator_test::Inbox and communicator_test::SpunNode. I want skelmar_test to own them so every binary includes a single header.

I am reshaping the header around what tests actually do. SpunNode makes a node with a unique name. spin() starts a thread through skelmar_internal::startNodeThread from node_thread_start.hpp, and stop() resets that thread. A free spin() returns a thread handle that a test can hold separately. Both come with the note that they must be declared after whatever their callbacks use, because destruction runs in reverse order. Inbox takes a different approach. Its subscription callback captures only a shared_ptr to a mutex-guarded state, so the inbox can be destroyed before or after the spinning thread without a dangling this. messages() returns a copy under the lock, and size() and waitForCount build on it. firstOf keeps publishing until something arrives, because matching is asynchronous and a single publish can be lost. Each try waits at most 20 ms, inside waitFor's default 5 s. On failure it records an EXPECT failure naming the topic and returns a default MessageT, so the test goes on instead of crashing. firstReceived wraps this for one-off use.

GlobalRosArguments covers the bundles' nodes, which read their configuration from global arguments. It puts "test" and "--ros-args" in front of the given arguments, shuts down the default context and re-inits with them. Its destructor shuts down again and re-inits plainly. That only works if something already initialised the default context, which is why RosEnvironment now calls rclcpp::init(0, nullptr) in SetUp and rclcpp::shutdown in TearDown directly. RosContext's argument-passing role moves into GlobalRosArguments, and RosContext goes. runTogether uses a mutex, a condition variable and a go flag, so all workers block until released and then run body(t), and it joins them all. threadCount counts the entries of /proc/self/task, which ties it to Linux. That fits, since the header already relies on unistd.h and getpid.

I considered keeping settled and EXPECT_SETTLED_EQ next to the new helpers, and I am dropping them. Any test that still uses them, or RosContext, needs a look and has to switch to waitFor or to RosEnvironment. The old communicator Inbox apparently had a last() accessor, and the new one does not. Callers such as the cross-process test will use messages().back() instead, and their using-declarations move to skelmar_test.

Other binaries change as well. The demo test stops including the support header and drops its own main that registered RosEnvironment. The communicator helper header's users should be checked so nothing still depends on the communicator_test names. The header comment and the per-function doxygen get shorter, the copyright is dropped, and the counter in uniqueName is renamed to count with the same behaviour.

Tests should pin down several things. An Inbox destroyed before and after its node's thread causes no use-after-free. firstOf returns the first message even when the first publish goes unmatched. GlobalRosArguments leaves a plain, usable default context behind. runTogether starts every body and joins them all before returning.